When an elements run ends without data in the correlation map, recomputing the correlation still writes values into it. This happens when the run is refused before its first box, for example because its area lies off the image. It happens again whenever the selection or threshold changes. The blank correlation and threshold maps then show numbers no analysis produced, and the elements progress moves even though nothing was analysed. Such a map should stay empty and the progress should stay where it was. A refused run should look the same as before any recalculation.

Today `recalcCorMap` treats the area as walked only when the walker has a width and a height. That check only gates the progress calls. The `do … while (w.next())` body always runs at least once. Unless `elems` is empty, that pass computes a cosine and writes it into `elemsCorMap` and `elemsCorThMap`. This includes the case before any run, where the walker's area is empty. An elements run refused before its first box leaves the correlation map without data. The next recalculation then fills it from whatever `mapN` holds, so a map the refusal meant to leave empty gets numbers again.

I want one condition to decide whether anything is touched: a non-empty walker and `elemsCorMap.hasData()`. When it holds, the whole loop runs inside it, followed by the final `setElemsProgress(100.0)`. When it does not, no cell is written and no progress is set. I prefer this to checking inside the loop, because a do-while's first pass would still slip through. The images are still regenerated and `changedSelection` is still emitted, so the display reflects the unchanged maps.

The refusal for a missing I1 image now keeps every map as it was, so the correlation map keeps its data and recalculation proceeds as before. That case needs no special handling here. A test should cover two cases. After an area-refused elements run, changing the correlation selection leaves both correlation maps empty and the progress unchanged. After a refusal without I1, the correlation map is still drawn and saved as before.